The whole-mission benchmark reports frame times but says nothing about how the still layer behaved during the run. Now that the layer can be mended where pads came or went, as well as copied whole or reused, the benchmark should report how often each happened. Without that, a frame-time change cannot be traced to how the layer was produced.

The benchmark plays mission 0 through a scripted player. Its counters give the median, 95th and 99th percentile and longest frame, the first-second maximum against the median, and the share of frames over 16.7 ms. The still layer is gaining a mend path. When little but some pads changed, it draws the copy back and redraws only the changed pads' rectangles, and a new Mends() counter sits beside Copies() and Reuses(). Copies() now includes mends. Only the counters show whether the plan's run actually mends, so I read all three from player.App().m_stillLayer after the run and publish them as layer_copies, layer_mends and layer_reuses.

This needs the app header included so the type of m_stillLayer is known. The file's header comment should say the new counters are reported. The counters are cumulative over the app's life, and this run plays one mission, so the totals are the mission's totals. Mends are a subset of copies, so a reader should not add layer_copies and layer_mends together. The outcome label check stays as it is.